The receipt's drawing vocabulary (the page surface, fonts, colours, rectangles, pictures, alignment, device size) is declared in the platform layer under the platform namespace. The receipt code therefore depends on platform just to say what it draws on. I want that vocabulary to belong to the receipt side, under its own name. The platform layer should then implement it on QPainter instead of owning it.

Right now the receipt code (Recibo, ReciboLayout, BloqueConceptos) includes "platform/PageSurface.h" and names platform::PageSurface, platform::Font, platform::Color, platform::DeviceSize and platform::Picture throughout. So do the print tests that pass a lambda to platform::PrintOnePage. The dependency points the wrong way: the abstract surface is the receipt's contract, and the platform layer is only one implementation of it. I'm moving the header to "receipt/PageSurface.h" and renaming its namespace to page. Every signature and forward declaration in the receipt code switches to page::, including the PageSurface and Picture forward declarations in Recibo.h, TamanoUtil's DeviceSize and the RgbColor call.

I could rewrite every use inside the Qt implementation header as well. It's less churn to add using-declarations in namespace platform for Align, Brush, Color, DeviceSize, Fill, Font, PageSurface, Pen, Picture and Rect, so QtPicture and the rest keep compiling unchanged. This is pure renaming, so behaviour must not move. In this file the tests only update the include and the lambda parameter type, and the existing assertions stay as they are: cancel gives no pages, and a refused job draws one page that never reaches the queue. Those assertions guard the move.